The main window's pause handling is spread across its own source files. The pause button text, the Pause and Continue menu actions, and the run and stage bookkeeping are all handled in line, and the run state and work stage are kept as bare integers whose meaning (1, 2, 3, 4) has to be remembered. Duplicate runs are recognised by comparing against 4 and 5 by hand. This makes the language-switch code and the run transitions easy to get wrong. The pause button, the actions and the retranslated texts should behave exactly as before.

Today loadLanguage sets m_pPauseButton to "   Pause" and sets m_pActionPause and m_pActionContinue to "Pause" and "Continue". RetranslateWorkTexts reads m_iRunState == 2 as "paused" and flips the button between "   Continue" and "   Pause". It then switches on m_iStage, where case 1 is loading, 2 is analysing, 3 is fixing and 4 is applying. RetranslateEmptyTexts checks m_iResultType == 4 || m_iResultType == 5 for duplicate runs. The same magic numbers turn up in Fixall, StartApply, CancelGroup, AcceptLoadOK and elsewhere, along with repeated SetPauseActions/SetPauseLook pairs. The need is readability and one owner for the pause UI, not a behaviour fix.

I'm moving the button and the two actions behind a pause control object held in m_pPauseControl. It exposes SetActions, SetLook, SetButtonEnabled, RetranslateTexts and RetranslateLook. The window no longer touches the widgets' texts directly. In loadLanguage, RetranslateTexts replaces the three setText calls. In RetranslateWorkTexts, RetranslateLook(paused) replaces the ternary. The control has to reproduce the exact strings and the leading spaces, "   Pause" and "   Continue", because they probably matter for the icon spacing. Those strings also stay inside CMainUI's tr context today, so I need to check that translations still resolve once they move to the new class.

For state, I'm using scoped enums: EWindowRunState with Idle, Running, Paused and ResultShown for the old 0 to 3, and EWorkStage with Loading, Analysing, Fixing and Applying for 1 to 4. The switch in RetranslateWorkTexts now uses enum labels, so the compiler can warn about a missing stage. That is the main argument over plain named ints. Duplicate detection goes through IsDuplicateRun. The result type itself stays an int, since ProjectResultType and the other callers still pass ints around, and converting it as well would widen the change. Across files, the MusicLink and report calls get named constants or enums (RunStateAnalysis, ManagePaused, EFixStage::Running), but the values they carry must stay the same.

Edge cases. The stage has a state before any run that the old switch simply fell through. I need to confirm the enum's default and that no case now claims it. A pause carried from loading into analysis in AcceptLoadOK must still set Paused after ResultShown. The CancelGroup guard for "Running, Applying, and the apply thread not running" must keep its exact meaning. IsDuplicateRun must accept exactly the old two values, 4 and 5.

Every file that touched the old members needs updating, along with the header declarations and the build file for the new control. Tests should check three things. First, after a language change the button reads "   Pause" or "   Continue" depending on the paused state, and the menu actions carry their translated text. Second, each stage shows its paused message. Third, the empty-result hints still differ between duplicate and other runs.